The library reader does not match how the loaders actually treat a library file. It ends the chain only at the last byte and refuses any entry header that runs past the end. The loaders stop once too few bytes are left and take the first matching name without reading further. The write rules for names and passwords are also undocumented. The editor should read, write and look up entries the way the loaders do, so that files the loaders accept are not refused.

Today read_library walks the chain to the very end of the bytes and refuses an entry whose header or data runs past it. That makes a short tail, too small for a header, an error. The loaders treat it as the end of the chain. I am changing the reading so the chain ends where fewer than 19 bytes remain, and those bytes are left unread. Only data running past the end is refused. I also want the write rules stated: names are cut to 12 characters with unused bytes zeroed, and the password is blank-padded or cut to 15. Those rules matter for round-trips.

find_entry on a parsed LibraryFile is not enough for lookup. Parsing the whole chain would refuse a file because of a broken entry after the one wanted, and the loaders never read that far. So I am adding a walk over the raw bytes that stops at the first ASCII case-insensitive name match and returns the value, data offset and size. It refuses a library shorter than its header, a missing name, and data running past the end. Tests should pin the 18-byte tail being ignored, a corrupt entry after a match, duplicate names giving the first, and case folding. The sprite reader's notes change alongside.